The two benchmarks, the Debt Reduction page one and the payoff engine one, each build their database fixture with the same long block of code. Each copies the template database into a temporary directory and sets the minimum payment. Each then loads either Sample 2 or a generated stress plan of 20 large debts, and sorts the debts by the plan's strategy. The copies can drift apart, and then the two benchmarks would no longer measure the same plans. The fixture setup should live in one place, and both benchmarks should keep getting exactly the plans they get today.

Right now the page benchmark's PageFixture duplicates the engine Fixture line for line. Both copy ORVESSA_TEMPLATE_DB to Orvessa.db in the temporary directory and make it owner read/write. Both call TAppinfo::SetMinPmtAllowed(25) and open a TdmSQLite. In the non-stress case, both then copy saved plan 2. In the stress case, both set the start date and pledge and insert twenty loans and cards from the same formulas. Both finish by calling SetPlanSortFromStrategy on the stored strategy, followed by RenumberDebts. The only difference is that the engine copy carries explanatory comments.

I'll move the whole opening sequence into a shared bench helper, OpenBenchPlan(dir, stress), declared in BenchPlans.h. It takes the temporary directory and the stress flag and returns the unique_ptr<TdmSQLite>. The page fixture then builds its TfPaymentRec and TfDebtReduction on top of that. The engine fixture passes dm->conSQLite() to TPaymentRec, since it no longer holds a local Database reference. The SetMinPmtAllowed side effect has to stay inside the helper, because both benchmarks depend on it. The engine fixture's comments on the stress plan are worth carrying into the helper, since it now defines that plan.

The sort-then-renumber pair also appears in several tests and in loadPlan. Pulling it into a SortWorkingDebts(Database&) next to RenumberDebts is cheap, and the bench helper can call it too. I'd rather add that small function than make each caller keep repeating the two-step idiom. I'll keep it limited to what opening a plan does: set the sort from the strategy, then renumber. There should be no behaviour change. A check that both fixtures still see 20 debts in the stress case, and the Sample 2 debts otherwise, would confirm this. The existing debt-reduction and date-finder tests should pass unchanged after switching to the helper.